When the server is stopped, its closing only gives a follower a short moment after an answer and then ends. A history client polling with a position can be left holding records it never fetched. The server should instead wait, up to its grace, for a client whose last answer left it behind the end of the history. It should not wait for a client that is already caught up. That way nothing recorded is lost at shutdown.

Right now handleHistory puts the whole feed into response.body and says nothing about the client's position. handleHistoryUpdate answers with feed.after(*held, …) or feed.undelivered(…) when there is something to send. Otherwise it waits, or it answers 408 once the time is up or a stop is requested. The response writer never learns where an answer left its client, so the closing cannot tell a caught-up follower from one left behind. I will have these endpoints record a FollowStep on the response: where the client started and where the answer leaves it. For the whole history, the start is none and the end is whatever feed.all returns. For a poll with a position, I need feed.after to return the end index rather than a bool. I clamp it with std::max against *held so the step never goes backwards. A 408 should keep the step too, since that client still has a position. When the endpoint returns a wait instead, I reset the step, because no answer has gone out. Clients without a position share `delivered`, so they get no step and keep the follow-up moment.

Something else needs checking as well. The feed's all() and after() probably have to change their signatures, and the serving side has to use followStep together with a followed-end query. Tests should check the step strings: "1->2" for an answer, "2->2" for a 408 at the end, empty for clients without a position, and "?->0" for the empty whole history. They should also check that the closing waits for a follower left behind but not for one at the end.